The analysis library's internal header carries indirection that serves no purpose. A wrapper only forwards the engine's log folder, FillResponses takes an analyzer it never uses, and the public IsRunSheet just repeats IsRunSheetFile. Trim these so the interfaces show what each step really needs.

Today SetEngineLogFolder does nothing except call the analyzer's SetLogFolder with the folder's c_str, and its two callers, LoadDataFile and LoadObservations, could make that call directly. FillResponses has a CQVRFCDOEAnalyzer parameter that its definition leaves unnamed and never reads, because the responses are built only from the verdict already stored in the analysis. The exported IsRunSheet forwards straight to IsRunSheetFile. Each of these suggests a dependency that does not exist. I will delete the wrapper and the unused parameter instead of documenting them, because keeping a forwarding layer invites future drift between the two.

The callers need updating. Both loaders should call SetLogFolder themselves, and Finish should call FillResponses without the engine. The two command-line spots that call qvrfc::IsRunSheet should move to IsRunSheetFile, and its declaration should leave the public header. Dropping it is an API break for outside users, so I need to check whether IsRunSheetFile is exported under that name. Behaviour should not change: the existing analysis and run-sheet detection tests should still pass, and the engine logs should still land in the same folder.